Several dialog files each keep a private copy of the same "make this folder the current folder, unless it is empty" helper, and others repeat their own path and delimiter logic. These copies can drift apart and make the behaviour harder to trust. Every place that returns to the program folder should behave the same, with one shared definition kept alongside the other path utilities.

In this file, an anonymous-namespace makeCurrent wraps platform::setCurrentFolder and does nothing when the folder text is empty. ReadPlaces2 calls it with CurrentDir before returning, and CoisNatPoMap calls it with D2::CurrentDir on entry and again on exit. The natal-data dialog and the place list carry identical copies, and the journal code has makeProgramFolderCurrent for C1::CurrentDir. I want one implementation in the runtime path utilities, so every call site becomes runtime::setCurrentFolder with the folder passed in. The duplicates then go away rather than being moved into another shared header.

The one behaviour that must survive is the empty-string guard. CurrentDir can probably still be empty when ReadPlaces2 runs before anything has set it. runtime::setCurrentFolder therefore has to ignore an empty folder the way makeCurrent did, and I still need to confirm that it does. Files that call it need runtime/paths.h included; this file may already get it indirectly, which I should check. While I am doing this, the hand-written absolute-path and delimiter helpers in the other dialogs can move to shared equivalents as well. Tests should check that setting the current folder makes relative paths resolve against it. They should also check that an empty folder leaves the current folder unchanged.